Zooming and scrolling a waveform view of a long recording is slow. Every new view of coarse detail reads its whole span from the source again, and for compressed files that means decoding again. A full overview followed by a few zooms and scrolls can therefore decode the same minutes of audio many times over. I want views where each pixel column covers many frames to come from data read once from the start of the file. After that, later zooms and scrolls at that coarseness should read nothing new. Fine zooms may still read the source directly.

Today ComputeColumns takes a mapping and a column range. For each column it reads the source for that column's frames and turns the peak into a byte with ColumnValueOfPeak. Nothing is kept between views, so showing the same stretch at another zoom or offset reads and decodes it again. On a long MP3 overview this cost repeats on every SetView.

I will keep a per-source summary: one uint32_t peak for each kWavePeakBlock frames, read forward from frame 0 and grown only as far as views need. Extend reads pieces of 32 blocks into a reused buffer and takes the absolute peak of each block. It computes the magnitude as unsigned so the most negative sample does not overflow. It seeks only when the source position differs from the covered end, because a seek on a compressed source can mean decoding from a key point. It checks keepGoing after each piece, so cancellation leaves the summary valid up to whole pieces. Another option is a cache of finished column arrays per view, but that misses any scroll or zoom that doesn't repeat a view exactly. Block peaks serve every mapping coarse enough, and UsesPeakSummary is true when scale * kWavePeakBlock <= 1.0.

Peak(from, to) takes the blocks whose start falls in [from, to): the first block index is the frame rounded up to a block, clamped at 0 for negative frames and at the summary's size. Blocks not yet read count as 0. ComputeColumnsFromSummary clamps first and last as ComputeColumns does. It extends only to min(to, length), so it never asks for frames past the source's end, though the last piece may still run up to 8192 frames over. Column edges are rounded to blocks, so the result approximates the direct read at block granularity. The window probably needs to own a summary, clear it on Start, and pick this path through UsesPeakSummary on its worker. That part still needs a look.

A test should show a mix of coarse views: full, scrolled, a view starting at a negative offset, one column near a block, then full again. Each should match ComputeColumns on a fresh identical source. The tone's edges sit on block boundaries so the two must agree, and total frames read should stay at most the length plus one piece. A benchmark of zooms and scrolls after the overview would show the gain.